The active viewport is a process-wide object that lives apart from the core interface. So it survives when a test rebuilds the interface, and it cannot share state with the command modes and per-window viewports the interface is gaining. The active viewport should belong to the current interface session. Resetting it in tests should restore a default, live viewport without invalidating references that are already handed out.

Today `Interface::GetActiveViewExp` returns the object held by a function-local static `std::unique_ptr<ViewExp>` in an anonymous namespace. `ResetActiveViewport` swaps in a freshly made `ViewExp`. The static is independent of the `Interface` instance, so `InterfaceAccess::Reset`, which builds a new `Interface`, leaves the old viewport in place. Command modes and window viewports are moving into a per-interface `simhost::ModeState` that `Interface` now owns through `modes_`, created in its constructor. The active viewport should be the `viewport` member of that state, so its lifetime follows the interface and the mode code can reach it directly.

Once the viewport is a member, replacing it in `ResetActiveViewport` is no longer an option. It is an object, not a pointer. Swapping it would also break the guarantee that every `ViewExp&` handed out stays valid. Instead, I reset it in place through `ViewExpAccess`: a default `ViewCamera`, alive set to true, and a graphics window present. These are probably the constructor defaults, but that still needs a check against `ViewExp`. `GetCOREInterface` can be null while a test switches the interface off. In that case the reset does nothing rather than dereferencing null. A test should pin down three things. After a reset, the same viewport address comes back with a default camera, alive and with a graphics window. A reset with the interface switched off is harmless. A rebuilt interface starts with a fresh viewport.